The output pane can only sit docked at the bottom of the main frame. Its settings already include a floating size, but nothing lets the user actually float it. A double-click on the pane's caption band should move it into a small window of its own, owned by the frame, so the documents get the bottom of the frame back. A double-click on that window's caption should dock it again at its former height. While floating, the pane should keep its size, never collapse or auto-hide, and remember its width. Closing its window should only hide it, and the settings must still be saved.

Today the pane lives only as a child of the frame. `Place` lays it out along the bottom of the area the frame hands it, and an unpinned pane shrinks to a strip, grows when the pointer comes over it and collapses when the pointer leaves. `TailleFlottante` already describes a floating size, "Width" wide and 150 high, but no state or window uses it. So floating needs a real window to hold the pane, plus rules for how every existing path behaves while the pane is inside it.

I will reparent the pane into a small tool window owned by the frame, `CCadreSortie`, which handles its own `WM_SIZE`, `WM_CLOSE`, `WM_NCLBUTTONDBLCLK` and `WM_DESTROY`. The alternative the code suggests is to keep the pane a child of the frame and only move it. That would not give the user a caption to drag by or a sizing border, so a separate owned window is the natural fit. `Flotte` and `Amarre` do the moves, and `Flottante` and `CadreFlottant` let the frame and the tests ask about the state. On `WM_SIZE` the window stretches the pane over its client area and copies a non-zero, non-minimized width into `m_width`, so "Width" keeps following what the user chooses. `WM_GETMINMAXINFO` keeps the window from being dragged smaller than 120 by 80.

Every existing path then has to respect the floating state. `Place` must return early, so the frame's layout neither moves the pane nor reserves a bottom band, and the MDI client's bottom grows by the docked height. `Affiche` must leave the floating size alone and just show the window. Pointer tracking must not start any animation while the pane floats, even when it is unpinned. `Enregistre` should write "Hide" as 0 while floating, because a floating pane is never hidden automatically. `WM_CLOSE` on the small window must not destroy it; it calls `DefinitEtat(-2)`, so the show command brings it back.

Teardown has several orders to cover. If the frame goes while the pane floats, the owned window is destroyed with it. `CadreDetruit` then hands the pane back to the frame so `Detruit` and `Enregistre` still find it. `Detruit` clears `m_floatFrame` before destroying the pane and destroys the window afterwards. The destructor calls `FermeCadre` for any window still left. The window deletes itself in `PostNcDestroy`, so the bar only keeps a plain pointer to it.

The edge cases I care about are these. A strip or a collapsed pane must open when it floats. Docking again must restore the full height that was set before floating, here 200, and not the strip. Negative states must hide the floating window, while positive ones, such as a collapse request or a new height, must leave its 150-pixel client height alone.

The unit test should pin all of this down in one flow. It starts from an unpinned strip, sets 200, and double-clicks the caption band. It then checks the parent, the owner, the "Brizel" title, the 400 by 150 client area filled by the pane, and the space the documents regain. A table of state and show-command steps checks the visibility, return code, non-collapse and height after each. It also checks that there is no animation after a distant pointer move, and that the width becomes 520 after a resize. Closing the window should hide it and make the show command return -2. A caption double-click on the window should dock the pane at 200. Finally, closing the frame while the pane floats must write Width 520, Hide 0 and Height 200. An end-to-end test with real pointer double-clicks should confirm the same round trip in the running shell.